The main window has no single place that shows, for the logged-in unit, how many records of each kind (estoque, entradas, saídas, dispensações) are still unsent or stand at each status, month by month. Today an operator has to open each movement tab and search period by period to find that out. I want an overview tab with these figures for a chosen period. Clicking a figure should open the matching list. I also want a visible progress indication while long work runs.

Today TForm1 has tabs for the movement kinds, errors, returns and protocols. Each movement tab runs its own search through tabSearch, which builds a ListSearch from the header and that tab's boxes. The only status feedback is the red "Aguarde" text in LAguarde, set by showWait. There is no aggregate view and no progress widget. I plan to add a SituacaoTab member, TSSituacao, placed after "Protocolos". The window still does the loading, so the tab keeps no database access of its own. The tab emits refreshRequested, which I connect to a new CarregaSituacao slot. It also emits choiceClicked carrying an OverviewChoice, which I connect to SituacaoClick. That slot opens the list for the clicked kind, month and status.

To load the figures, I need overviewSearch(period) next to tabSearch. It builds the unit's code and CNES from the login plus the OverviewPeriod that the tab returns. Those types come from lists/OverviewStatements.h, so the header includes it and forward-declares the tab classes and the choice struct. I add m_progress, a ProgressStrip that sits beside LAguarde in a horizontal strip. It is handed to the protocol tab's services so that tab can report progress too. Tests should pin two things. The period has to cover the last twelve months up to today's month, or a whole year when one is chosen. A click on a status cell should open the search for exactly that kind, month and status. The CLI situacao verb reuses loadOverview, so its output order of kind, then month, then status also needs a test.